The swap-and-restore behaviour is tested twice, differently, for each window. The Win32 test types a key, swaps, and restores only by clicking the button. The Qt test filters by name, swaps, and restores only with Alt+R. Neither window is checked for the other path, and the two tests check slightly different things. I want one scenario that both windows run. It should check the chosen tile, the shown count, the slot chips and text, the restore button's state, the notices, and the slot file's contents. It should restore once by button and once by Alt+R, so the two windows are held to the same behaviour.

Today the Win32 window test `ControlsFollowTheMenuAndSwapThroughTheDispatcher` reads list-view items and control text directly. It types "p25", expects a single tile "阿卡丽" that is selected, expects the name label to match and the count "显示 1 / 91 名角色", picks the slot row, swaps, waits for the chip "3 · 阿卡丽", and restores with BM_CLICK on the restore button. The Qt test `DemoSwapTest.ChipsFollowASwapAndARestore` builds its own Form1 on the demo data. It filters on "萧安", swaps, restores with Alt+R, and compares the slot's .skc bytes with the original. Each window is tested on only one restore path, and the checks drift apart. The shared scenario table, `kWindowScenarios`, already runs `KeyboardFlow`, `Lineup` and others on both windows through `WindowDriver`. This test belongs there too.

The driver cannot yet express everything the Win32 test checks. There is no way to ask which tiles are shown or which one is chosen, and the shown-count label has no `WindowText` entry. I will add `kShownCount` to the enum, and `ShownTiles()` and `ChosenTile()` as pure virtuals. `ChosenTile()` returns an empty string when nothing is chosen, so a driver never has to fail on a missing selection. Each driver then implements these in its own terms. Win32 walks the role grid's list-view rows and takes the item with LVNI_SELECTED, and maps `kShownCount` to `kShownCountControl`. Qt walks `roleGrid` but skips hidden items, because its filter probably hides tiles rather than removing them. Qt reads `currentItem()` for the chosen tile, and the object name "shownCount" for the count label.

The scenario itself follows the Win32 test, because that one already covers tiles, name and count, and it uses the scenario folders rather than the demo game. It then runs a loop twice. The first pass restores with the restore button, the second with `MenuKey::kRestore` (Alt+R). A SCOPED_TRACE names which path failed. Running the swap twice also checks that a restored slot can be swapped again cleanly.

Notices accumulate across the passes. I keep a growing vector of expected texts and compare the whole list after each command, rather than only the last entry. At the end I check that all four titles are "Quillterra提示您".

Timing is the edge case. As the Qt test noted, the window starts its own look after a folder change, because its folders are watched. That look may land before or after the command's own. So after `CommandEnded()` the scenario waits with `ChipBecomes` for the chip it expects, and only then reads the slot text and the restore button's state. Reading them right after the command could catch a stale look. The scenario also checks that the restore button is disabled again after each restore, which the Win32 test never checked.

The two old tests then go away, because the scenario covers them under the same name as the Qt one. Some includes probably become unused in the Qt test files, such as `<chrono>`, `data/game_layout.h`, `QDir` and `QFile`. I will drop those after checking that nothing else in those files still uses them. The scenario pins down these things for both windows: one shown and chosen tile after typing the key, the count text, two chips with the slot-3 chip reading "3 · 原版" before the swap and after each restore, the swap button and slot texts, the slot file holding "p25.POS" after a swap and "old p3.POS" after a restore, and the notice texts and titles.